Documents can arrive from elsewhere, such as downloads from the service or older files, and the storage layer trusts what they carry. A document's internal id becomes its package folder name even when the id looks like a path, so a save can create folders outside the documents folder. Saving writes through package files that have been replaced by links, which changes the files they point to. Copying or publishing a document also brings in any local file that its assets name. Saves and copies should stay inside the package, and the ids the application generates should still work.

Today a package's folder is named after the document's internal id, directly under the documents folder. Nothing checks that id. An id such as "../../planted", an absolute path, "..", or a name with a slash or backslash produces a folder somewhere else. So does an over-long string, which probably fails in a less obvious way. I want a plain check on the id: letters, digits, hyphen and underscore only, and at most 128 characters. When the check fails, saveModelToFile returns false with a distinct BadID error code and a message, and leaves the document without a file package. The same check should apply wherever a package is made for a downloaded document. A downloaded id that fails it, or that collides with one of the user's own packages, must get a fresh id rather than reuse that folder.

This check rejects names with a leading dot. It also rejects dots anywhere in a name. I have to confirm that Tessutils::generateUniversalID only produces characters from that set, for example no braces. I also have to confirm that the short names older documents carry, like "clip-1" or "S_2", still pass. The test saves one of each and expects the save to succeed.

Writes to the draft, metadata and published files currently open the path and write into it. If one of those paths has become a symlink, the write lands in the target file. If the link dangles, the write creates a file wherever the link points. Checking for a link before writing leaves a gap between the check and the write. I would rather always write to a temporary file in the package folder and rename it over the final name. The rename replaces the link itself and never touches what it pointed to. The temporary files need cleaning up, and the test checks that no hidden ".part" files are left behind. Afterwards each of the three paths should be a regular file, the draft should hold exactly the document's JSON, and every outside target should be untouched. The dangling target must never come into existence.

For assets, relinkAssets links or copies any local file an asset names into the target folder. A document naming a file in the user's home folder would therefore pull that file into a copy or a published copy. It would then go up with the next publish. The helper already has the source package folder to hand, so I will give it an optional list of folders the files may come from. Any local file outside them gets its address cleared and a warning logged, instead of being copied. A document made in memory has no package, so there is nothing to check it against, and in that case the optional list stays empty.

Duplicating a package is the case to watch. The duplicate's published copy has to keep taking files from the package it was made from. Otherwise a legitimate duplicate would lose its assets. The test confirms that exactly one asset of the duplicate's published model lives in its published assets folder.

The tests should fix each of these behaviours. Every bad id gives BadID, and the documents root stays empty. Links in place of package files are replaced, not written through. For both the published copy and getTessarineModelCopy, the outside file's address is cleared exactly once and no file holding the outside file's bytes appears in either folder, and for getTessarineModelCopy the package's own file stays in the new folder.